Reading a sticker item back from an archive reports failure in an awkward, lossy way. The caller passes an optional string pointer for the reason, and if it leaves that out, a failed read is just a null item with no explanation. MZText works the same way, returning an empty optional. We want MZStickerItem::unarchive and MZText::unarchive to return a result that carries either the value or a proper error, in the same style as the keyed unarchiver. That way a failure always says why, and callers and tests can check the error's description.

Today MZStickerItem::unarchive takes the data plus an optional std::string* reason. It asks ns::KeyedUnarchiver::unarchivedObjectOfClasses for the root with the allowed archiveClasses(), returns nullptr if that fails, and then runs fromArchive. If fromArchive gives nothing, it writes "not a sticker item archive" into reason, but only when a pointer was given. MZText::unarchive has the same shape and returns std::optional. The unarchiver itself now hands back a result whose error has a domain, a code and a localized description. So these two wrappers are the odd ones out, and the out-parameter makes it easy to drop the explanation entirely.

I'll change both signatures to return ns::Result: ns::Result<std::shared_ptr<MZStickerItem>> and ns::Result<MZText>. They'll pass the unarchiver's error straight through with OMVI_TRY_ASSIGN. When the root reads fine but fromArchive rejects it, they'll build the error with KeyedUnarchiver::readCorruptError, keeping the existing messages. I considered keeping the out-parameter and adding an error overload beside it, but that leaves two ways to do the same thing. It also doesn't match the unarchiver the callers already handle. A single result type is simpler, and the header comment can promise that a successful sticker result is never nullptr.

Callers need adjusting. In the sticker item tests, several places just want the item or nullptr. A small helper, unarchivedItem, using ns::valueOr with an empty shared_ptr keeps those assertions short. The malformed-bytes case ({1, 2, 3}) should instead assert the result is an error and that its localizedDescription is non-empty. The TextModel tests stream error().localizedDescription() into their ASSERT_TRUE messages. The fuzzer now dereferences the result to reach the item. The toolkit lab, MZFilter::filterWithData and the sticker view test already call unarchivedObjectOfClasses, so they also drop their reason strings and read the error from the result. MZFilter still maps the message into its own ns::Error out-parameter under kUnarchiverDomain. I should search for any other unarchive callers before finishing.

Edge cases matter. The composition-asset round trip still succeeds but drops the asset, so it must stay a success with no asset, not become an error. For MZText I must move the optional's contents into the result, not return the optional itself. An archive with an unexpected class, like the "Evil" root, has to come back as an error rather than throw. The stored-image cases where values of the wrong type are read as missing must still produce an item.

The tests should pin down a few things. Good archives of text, animated and file-asset items still round-trip. Garbage bytes yield an error with a non-empty description. A refused class yields an error whose description names the class, in the Cocoa error domain with the coder read-corrupt code, as the keyed archiver test checks.